When the data folder becomes unreachable or a table goes missing, the refresh cycle keeps failing. Every failed refresh writes another "Global Error" entry to the log, so a long outage floods it with copies of the same message. Nothing is written when the problem clears, so the log never shows how long an outage lasted.

The log should get one "Global Error" entry when a problem starts and one "Resolved" entry when it ends, and the "Resolved" entry should give the outage's duration in a readable form. If one problem turns into a different one, that should count as the first ending and a new one starting.

At present `TRefreshCycle` holds a raw `LogFile* m_log`. `ReportError` sets the decision to `Failed`, fills in `ErrorText` and `StatusText`, and then adds a `lesError` "Global Error" entry on every call. A broken table therefore produces one log entry per refresh for as long as it stays broken. There is no matching entry when things recover. The `NoTables` outcome, where the folder itself is gone, probably does not go through `ReportError`, so it may not be logged at all today; I still need to confirm that.

I could suppress repeats inside `ReportError` by remembering the last message. That would still cover only that one path and would leave the end of an outage unrecorded. I prefer a single decision point near the end of `UpdateView`, after the data set is closed, where the final `result.Decision` is known. `NoTables` or `Failed` counts as a problem and is reported with `result.StatusText`. Every other outcome counts as fine, and that includes `Skipped`. The logging itself moves into a small `TOutageLog` class in refresh/OutageLog.h, which replaces the `m_log` member and is built from the same `LogFile*`.

`TOutageLog` remembers the current problem text and when it started. `Problem(text)` logs "Global Error" only when no outage is open or when the text differs from the open one. A differing text first closes the open outage with "Resolved". `Fine()` closes an open outage with "Resolved" and appends " (lasted …)". The start and end times cannot come from the cycle's injected clock, since the class is built from the `LogFile*` alone. A static `DurationText` formats the length: "0 s" for an instant outage, "3 min 07 s" with a zero-padded second field, and "2 h 05 min" once hours appear. The class should also cope with a null log pointer, as the old code did. With the logging gone from `ReportError`, the header needs the new include and the member swap.

The test should drive one cycle through three situations, refreshing several times in each. First the folder points somewhere nonexistent, which gives `NoTables`. Next the folder is back but the division table PR1.DBF has been renamed away, which gives `Failed`. Last the file is restored, which gives `Skipped`. After each step the sequence of entry titles must show no duplicates from the repeated refreshes. It must also show that switching from one problem to another inserts "Resolved" before the new "Global Error". Because the outage is brief, the first "Resolved" entry should end in " (lasted 0 s)". I also want direct checks on the minutes and hours formats of `DurationText`.